The tone matcher's source reads wrong in two small places. The comment explaining how the best candidate is chosen (least score, lowest code among equals, eight lanes each keeping their best) sits above the vector-lane helpers, not above the function it describes. The repeat-penalty loop in ApplyTone also takes each neighbour by mutable reference though it only reads it. Both should read as what they are, with behaviour left exactly as it is.

Above the lane type and LoadLanes there are two comments back to back today. The first describes BestCandidate: the candidate of least score among First to First + Span, the lowest code among equals, and that score. Because it comes first, a reader takes it for a description of the lane registers, and BestCandidate itself has no comment over it. I move that paragraph down to sit directly above BestCandidate's target_clones attribute and leave its wording alone. The lanes comment then stands alone above the helpers it is about. This is a move only, with no change to code or to the order of the sums.

In ApplyTone's flat-area branch the loop over Repeated binds int& Neighbour. It only tests Neighbour >= 0, indexes Ink and adds RepeatCost to Table.Penalty at that place. It never writes to Repeated. A const int copy states that intent and keeps a later edit from writing to the array by mistake. The loop body and its output stay the same. No new test is needed. The existing tone tests, such as the one checking that flat areas keep their tone without bands, should pass unchanged and give the same output as before.